On Windows, two runs writing into the same output folder can collide. This is most likely when the folder is named with different spellings, such as forward slashes instead of backslashes. A run should wait for the other process to finish with the folder. If it stays busy, the run should give up with a clear "folder busy" error, exit with code 1 and write nothing.

The Windows process tests already check how platform errors are reported, for example that a missing file and a missing folder map to different platform_errors values. Nothing yet checks what happens when another process is using the output folder. What matters is that the lock belongs to the folder itself and not to the string that names it. I take the FolderLock in the test process on a version of outputPath_ with backslashes swapped for forward slashes, then run "convert" against unitsPath_. The lock key probably has to be built from a normalized path, and I still need to check how FolderLock derives its name. Without normalization, the two spellings would get separate locks and the run would go ahead.

The test should pin down several things. The exit code is 1. The stderr text is exactly the ErrorInfo built from kPermissionDenied, kProgramTitle and kFolderBusyText, with Windows line endings and a trailing newline. Static.spr does not appear in modFolder_. That last check shows the run gave up before writing anything, rather than writing partway. It uses ErrorInfo, so the test needs the common/ErrorInfo.h include.